Printing without headers and footers empties the header and footer stories, prints, and then undoes those deletions. When it finishes, the undo list is as it was. But the deletions and their undos still pass through the document's ordinary undo and redo handling along the way. Probably this disturbs what the user had on the redo list, so a later Redo might not bring back the user's own undone typing. The whole operation should run as one undo unit that ends with everything it did undone. The user's undo and redo lists must stay exactly as they were.

Today PrintWithoutHeadersFooters switches the pane to print view if needed. It deletes each header and footer story, counting only the deletions that changed a story, since those are the only ones that leave an undo record. On every way out it undoes that many records, so the document gets back exactly the stories it emptied. Those edits and undos land on the document's ordinary lists. The undo list ends at its old length, but an edit probably discards whatever was waiting on the redo list. Either way, the operation is visible in undo history while it runs.

The host application exposes UndoRecord with StartCustomRecord and EndCustomRecord. Content treats a custom record as one unit. When nothing is left in it at its end, the undo and redo lists are as they were at its start. Undo inside it reaches only its own records, so the counted undos cannot eat into the user's edits. I want to wrap the steps in one custom record, named "Print Without Headers and Footers", instead of trying to save and restore the lists myself. The end has to happen on every road out, failures included. A small scope guard whose destructor calls EndCustomRecord through basVLMR::Try fits the existing "every road out" structure. It also keeps an error in ending the record from escaping.

One edge case is ordering. The record must end after the deletions are undone, not before, or the undos would fall outside it. That means the guard is declared before the loop and the undo logic, so it is destroyed last. The records nest, so a caller already inside a custom record still works.

For the unit test, the fake Application needs an UndoRecord fake. It notes the undo list's length at each start and end. I run the test for both the failing and the working print. I expect exactly one start and one end, both at length 1, which is the user's single prior change. The stories must come back intact and the saved flag must stay true.